When another program takes our blocks out of the hosts file, there is no way to put them back without the password if writes go through the privileged helper. The in-process file backend can restore the blocks, but the helper backend cannot. The wanted outcome is that the helper-backed client can ask for the blocks to be restored without a password. The helper should restore only the blocks recorded at the last save made with the password, never names the request supplies. The reply should say what was restored and report any record or history failures.

Today HelperFiles offers WriteHosts and FinishSave but no way to restore blocks. WriteHosts asks the helper to save and then builds a hostsfile::SaveOutcome by hand from the reply. It reads "changed" (missing, or anything other than "0", counts as changed), turns the "history-" error fields into history_failure, and turns "flushed" plus an optional "flush-" error into flushed_caches. The SystemFiles interface is gaining a BlockAgain method, so HelperFiles has to implement it. On the helper side, a save with the password now also writes a record of the blocked names. That write can fail and come back under a "record-" prefix, which WriteHosts does not read yet.

The reply to block-again is shaped like a save reply, because the helper builds both with SavedReply. So I move the parsing out of WriteHosts into a shared SaveOutcomeOf helper in an anonymous namespace, and add record_failure from "record-code" while I am there. WriteHosts then returns SaveOutcomeOf(*reply). BlockAgain sends a kBlockAgain request that carries only "path". It ignores both the caller's `blocked` list and `keep`. The helper refuses any extra field, and it restores only what its own record holds, as the interface comment says. Sending the names would only get the request rejected. Trusting them would let a request without the password choose what gets written.

For the result, an unchanged save means there was nothing to restore, so I return an empty optional. Otherwise I build a BlockedAgain from the counts in "removed", "allowed" and "partial", plus the outcome. I parse those counts with std::from_chars into a size_t that starts at 0. A field that is missing or does not parse then reads as zero instead of failing the whole call. I am not checking the from_chars result. That is lenient, and probably fine, since the helper is the one writing these fields. I still need to confirm that the helper actually sends those three count fields, and that BlockedAgain's fields come in that order.

Tests should pin down several things. First, block-again answers "changed" = 0 both before any save with the password and straight after one. Second, the record file is not readable by others. Third, a request that adds a "names" field is refused with kBadRequest. Fourth, after another program removes the block and adds its own line, block-again restores exactly the recorded block lines and keeps the other program's line. On the client side, a WriteHosts reply carrying "record-code" should set record_failure.